Using the converter from the keyboard, with a screen reader, or in a non-English desktop falls short in several ways. Tab should cycle through the enabled controls and reach the file list, and Shift+Tab should come back. Left and Right should move between cells of a row. The list, the output directory field and both progress bars need spoken names. The status bar should grow when a large font needs it. A German locale should give a German window, including the core's messages, while paths stay exactly as typed. Folders passed as files should be skipped and named, not added.

The desktop test file already covers settings, default target, command-line files, single-instance hand-off, keys and the value interface of the bars. It has nothing on keyboard traversal, on accessible names, on status bar sizing under other fonts, on translation, or on what happens when the shell hands over a folder. I want each of those pinned down here, next to the window code that gets them right: a Tab order held by the form, a status bar fitted to its font, translated captions and tooltips, a translator for core messages, and a folder filter for incoming paths.

For Tab, I check the order itself, not just that focus moves. On an empty list Delete, Convert and Clear all are disabled and Stop is hidden, so six presses starting from the active window should give AddFilesButton, ExitButton, the directory field's line edit, its browse button, PropButton and then VST1, the list. One Backtab from the list should land on PropButton. The focused widget is named by its objectName, falling back to its class name, because the line edit and browse tool button inside the directory control have no object names. Qt's default chain would depend on creation order and skip the list, so the form keeps its own chain in focusNextPrevChild that wraps around.

For the list, I take two files, set the current index to row 1, column 0, and press Right: the current cell moves to column 1. Two more presses should end at column 2 and stay there rather than wrap or change rows. Left then goes back to column 1. This probably needs the list view to handle the keys itself and not leave them to the row-selection behaviour.

Accessible names are checked through QAccessible::queryAccessibleInterface on the list ("Files to convert"), on the DirectoryEdit's LineEdit ("Output directory"), and on ProgressCyl1 and TotalProgressCyl ("Progress of the current file", "Progress of all files"). For the status bar, I set the application font to 8 pixels and then 40 pixels, build the form each time, and expect a height of 19 for the small font and more than the font metrics height for the large one. The test has to put the old application font back, or later tests inherit it.

Translation needs two halves. Under the C locale the title stays "Zent MP3 OGG to WAV converter 1.0". Under German it becomes "Zent MP3-OGG-nach-WAV-Konverter 1.0", with the first status panel "0 Datei(en)" and the first header "Dateiname". Core messages arrive as whole English sentences with a path inside, so the translator has to match the pattern, translate around the path and leave the path untouched. A path with an umlaut and inner quotes tests that, in the disk-full message that gets German quotation marks. "Done 42%" should become "Fertig 42%", and a text with no table entry comes back unchanged. Afterwards the test removes and deletes every installed QTranslator so later tests see English.

Last, the folder check. I make a directory named music.mp3, so its extension cannot give it away, next to a real a.mp3 file. The filter should return only the file and report "zent: <path> is a folder; only files are added" with a trailing newline. Both the command-line path and the single-instance path probably need to call the filter before files reach the list, and that still needs a look.